Two batch passes over the same folder at the same time can currently interfere with each other. I want each file to come out with its own audio and one complete tag of each kind. A run that reports every file done must really have done them. The tests also need a shared way to check that no temporary files are left behind, whatever those files are named.

The test helper file has `AudioOf` and `TempDir`, but nothing to find leftover temporaries. Each test suite answers that question in its own way. One walks the tree and compares filenames against `kTempFileName`. Another hardcodes "~tmpmp3.tmp". The writer is gaining locking and per-file safety checks, so the temporary file name probably stops being one fixed string. Exact-name matching would then quietly stop catching anything. So I am adding `TemporaryFilesIn(folder)` to the test utilities. It walks the folder recursively and collects every path whose filename `vq::IsTemporaryFileName` accepts, which is why it includes platform/fileio.h. It returns paths rather than a bool, so a failing test can list what is left.

Both existing `AnyTempFile` helpers become one-line wrappers around it. The new concurrent batch test uses it directly after running two processes together. That test should pin down several things. The audio bytes are unchanged. There is exactly one TIT2 and the v1 title is correct. An exit status of 0 comes with the full count. No temporary files survive.